An editor page can show rows that later stop matching what re-running their query would read, and the page still lets the user act on them as if they held. This happens when the connection is lost and a new backend replaces it. It also happens when the rows were read while settings made only for the open transaction were in force and that transaction has since ended. A third case is when a later statement in the same text changed settings or ended the transaction. Exporting all rows, or deciding whether the rows came from a temporary table, should account for all of this. Otherwise the user gets rows from another table or none at all.

Right now the rows context holds the session, the database, the connection's name, whether the rows were read in a transaction, and a three-valued temporary state: No, Maybe or Yes. That state starts at No and is raised with mayBeTemporary(). Nothing records which backend the rows came from. A reconnect to the same session and database therefore looks identical to rowsReadHere(). The ending logic in endRowsOfLostTransaction also treats No as "keep". So rows whose temporary lookup never answered, for example because the connection was cut while the page was asking, survive the backend's end. That is wrong.

For identity I'll keep a per-page backend serial, incremented in endRowsOfLostTransaction whenever the connection ends. The serial is stamped into the context in noteRowsRead. rowsOnTheirBackend() then requires the connection to be Ready and the serial to match. I prefer this to comparing backend pids, because a pid can be reused. For the temporary state I'll add Unknown and make it the default. The "unknown" case then ends with the backend just as Maybe does. This replaces mayBeTemporary(). finishTemporaryCheck no longer needs the job.

Settings need three things. First, SET LOCAL or set_config must be noted while a transaction is open. noteLocalSettings runs in finishStatement. It uses statement::changesSettingsForTransaction and is cleared in startNext when the status before the job is idle. Outside a transaction it only counts when rows of the text itself are shown. Second, noteTextTag must record, after the text's rows ended, whether a later tag changes settings or ends the transaction. These flags are reset in noteTextRows. Third, the context must carry transactionChangedAfter, localSettings, settingsEnded and textChangesSettings. That way export-all can refuse, or warn, rather than rerun the query under other resolution.

Tests should run an export after each cut point: a kill during fetch, Reconnect during fetch, Reconnect while the page is asking about the table, a kill after the rows, and Reconnect after the rows. Each should check the messages and the exported rows. An advisory-lock gate can hold a statement on the server so the cut lands mid-job. Separate cases should pin down SET LOCAL followed by COMMIT, and that the isolation level stays settable.